Checking the lines of a large results file, for example on resume or merge, is slower than it should be. For every line, the checker works out each input's level from scratch, splits the point number into level indices, and may re-format the expected input text. The wanted outcome is a per-line check that costs little beyond comparing fields, so that resuming and merging big files stays quick.

Right now, for each line, `Problem` calls `FGrid.Split(point)` to get the level indices. Then, for each row, `Expected` scans the levels in turn until it finds the one that sets that row, either as its own input or as a zip. The only reuse is `FCache`, which keeps the last text per row. On a run with many lines, the level scan and the split are repeated work. Any input whose index changes on nearly every line also gets formatted again each time. I plan to find each row's level once in the constructor and store it in `FLevelOfRow`. When that level has no more than 1 << 16 values, I will also format all of its texts up front into `FTexts`, so larger levels do not use too much memory. For those larger levels, the old single-entry cache stays as the fallback.

Lines arrive in order, so I will keep `FLastPoint` and `FIndices`. When the point is exactly one past the last, `FGrid.Advance` steps the indices instead of splitting again. Any other point goes back to `Split`. After a mismatch I reset `FLastPoint` to -1, so the next call starts from a fresh split. I still need to check that `Advance` exists on the grid and agrees with `Split`. Tests should check a skipped point, a line that fails and the one after it, and rows that belong to no level, which must still use `FInputs`.